Window start-up does avoidable font work. Each control gets its family and style first and its size later, so the widget is given several fonts in turn. A frame also measures its caption in the default font, which it never shows. Each control should get its final font once, so windows open faster.

Right now `buildControls` builds a `Frame` and captions it straight away, before it has any font. Then it sets the row's family, italic and weight on the widget with `setFont`. After that, `setFontSize` calls `applyFont`, which reads the widget's current font, scales the point size and sets it again. So a frame measures its caption in a default font it never shows. Every control with a face also takes two font changes where one would do.

I will give `Placed` an optional face, set through `setFontFace`, that `applyFont` uses in place of `m_self.font()`. The face and the size then reach the widget together in the one `setFont` call of `applyFont`. Controls without a face fall back to the widget font as they do now. The frame's caption moves to after `setFontSize`, picked out with a `dynamic_cast`, so it is measured once in the real font. A test should check that a frame's caption is laid out in its final font and size, and the start-up benchmark should show the gain.